The stalled-broker test still posts its "plain" probe job through the old free-function work-posting path. The codebase is moving to per-component lanes, and that path is going away. The test should probe with an unrelated component's job under the new model, so it keeps showing that a paused broker holds up only its own topic's lane.

In StalledBrokerHoldsOnlyItsTopicsLane, I pause the broker and push more payloads than RealTimeDataTopic::kWindow, so that topic's lane waits for the oldest answer. Meanwhile I post a job named "plain" through utils::PostWork and expect it to run within a second. Other components, such as the cron scheduler, IEC104Server and the SQL isolation test, now post through utils::Lane objects of a given Kind. The free posting call is probably being retired, so this test has to move as well.

I'll make one Core lane, "plain", before the loop and post the probe through it on every iteration. That stands in for another component's jobs, the same way the SQL isolation test does. I prefer it to building a throwaway lane per post, which the runtime tests use through a helper. Reusing one lane also checks that a component's own queue keeps flowing while the stalled topic's lane is blocked. The asserts stay the same: the probe is ready within 1s, and each publish returns under 2s. I include utils/lane.h.